Tools that only read a panorama file, such as `kvp info` and the authoring reader, cannot rely on the platform file layer. It offers no open that works on read-only files or while a viewer holds the same file. When a read fails, the message says only "cannot open" or "cannot read", with no reason. These tools should read any existing file without getting in the way of other openers, and report the system's own reason when they fail.

On POSIX, OpenFile returns a File holding the fd, a (dev, ino) id and a writable flag. It records the file in gOpenFiles under gShareLock, and CloseFile finds that entry and releases it. This bookkeeping is what lets openers block one another, so a look-only tool cannot go through it without clashing with a viewer. I'll add OpenFileReadOnly, which opens with O_RDONLY | O_CLOEXEC and stays out of gOpenFiles entirely. This mirrors the Windows side, where CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE neither blocks nor is blocked. I'm not adding a mode flag to OpenFile, because that would drag the sharing table into a case that should ignore it. File gets a `counted` member defaulting to true, so OpenFile's existing three-value construction keeps counting. CloseFile then touches the map only when `counted` is set.

One edge case: on POSIX, open succeeds on a directory with O_RDONLY, while CreateFileA without backup semantics would probably fail. So I fstat the fd and reject directories, closing the fd and setting errno to EISDIR. For messages, ErrorText wraps strerror, which glibc makes usable from any thread. The header declares both functions, and the writer's ReadFileBytes should switch to them.

Tests should cover these cases. A chmod-read-only file opens and reads fully. A read-only open succeeds while OpenFile holds the file, and OpenFile still succeeds while a read-only handle is open. Closing a read-only handle leaves the share counts alone. A directory or a missing path returns null with a meaningful LastError and non-empty ErrorText.